Each time a batch routine is dropped before it gets written, its captured command list is destroyed, and the next capture has to allocate a fresh list to hand back to the owner. When routines are prepared and dropped over and over, this churns allocations needlessly. Dropped command lists should be reused for the next capture instead of being freed and reallocated.

Right now Keep swaps the owner's command list into FCommands and gives the owner a newly allocated TCommandList in its place. Drop simply resets FCommands, so the list and its internal storage are thrown away, and the next Keep allocates again. I want Drop to clear the list with FreeAll and park it in a spare slot, FSpare. Keep then hands that spare to the owner when one exists, and only calls make_unique when none does. I prefer this to keeping a pool or clearing lazily inside Keep. A single spare is enough because there is only ever one captured list per routine. I am assuming FreeAll leaves the list empty but still usable. That needs checking in TCommandList.

Write is the other path that consumes FCommands. After writing it resets FCommands, and I'll also reset FSpare there. Once the routine is written, Keep has nothing more to take, so holding a spare would just keep memory alive for nothing. Tests should check three things. First, prepare, keep, drop, prepare again, then keep again gives the owner an empty list that is the same object the routine dropped. Second, a first Keep with no spare still allocates. Third, after Write no spare is retained.